The scripted editor runs used by the desktop tests always start the editor as an ordinary user, after handing the test home over to that user. Some new scenarios, such as saving and auto-saving a file in an append-only folder, probably need the editor to run as the tests' own user instead, on a folder the tests themselves have set up. Today there is no way to do that without duplicating the scripted-run setup. A test should be able to choose this, while every existing scripted test keeps running exactly as before, as the ordinary user.

ScriptedRun writes the dialog script, fixes the log path, calls OrdinaryUser::handOverHome, and builds an environment with DALVEX_DIALOG_SCRIPT and DALVEX_DIALOG_LOG. It then sets runAs to the user and group from OrdinaryUser::switchTo whenever that returns ids, and starts Tarvik as a DesktopProgram with that runAs. So every scripted run gives the home away and drops to the ordinary user. The comment on the struct says the same. For the append-only cases now handled in FileWriting and FileOperations, the test probably has to prepare the folder itself and have the editor write in it as that same user, so both steps get in the way.

I will add a trailing boolean to the constructor that defaults to true, so existing callers do not change. When it is false, I skip handOverHome and leave runAs empty, which makes the program run as the tests' own user. I keep the switchTo call where it is and only add the flag to the condition, so the ordinary path stays exactly as it is today. Whether calling switchTo has effects that matter for a non-ordinary run still needs a look. A separate struct would duplicate the script, log and window handling, and that is worse than one flag. The struct's comment should say that the user can now be the tests' own. I also tidy the TarvikOn constructors' layout while I am here, with no change in behaviour.

A test should pin down two things. First, a default ScriptedRun still runs as the ordinary user and is still driven by keys alone. Second, with the flag false, the editor writes a file in an append-only folder in place, makes no auto-save copy there, and its log shows the error explaining why no copy is kept. The folder listing should show no new names left behind.